The rich-text widgets and their tests still depend on the whole application context. A CTextPane, CChildView or SmallView cannot be built without an AppContext, which carries every setting and the display font. They also pull in app/commands.h and app/childframe.h. This keeps the rich-text layer tied to the application layer, and it makes the tests build far more than they need.

The goal is for these views to take only the display they draw with: the font and the style settings, made from default settings. The print tests and the other view tests should keep checking the same behaviour on that narrower input.

At present the print test fixture holds an AppContext, calls prepareContext on it, and passes it to TestFrame and CTextPane. prepareContext installs font substitutions and fills context.displayFont from context.settings at 96 DPI. The views only need the font and a few style flags such as useDifferentColor. Handing them the whole context lets them reach into application state, and it is why the shared test header includes app/appcontext.h. The pane constructor now takes a const TextDisplay&, and TestFrame's constructor takes one too. So the fixture has to hold a TextDisplay and fill it through prepareDisplay. That helper builds a default AppSettings and passes it, with the display font, to textDisplayOf.

I could keep AppContext in the tests and pull a display out of it. I prefer to drop it entirely. Then the tests show that the views no longer need the context, and a stray dependency would fail to compile. I also switch the command and title includes to platform/commands.h and platform/apptitle.h. The pane's source now gets applicationTitle from platform/apptitle.h, and the print test probably checks that title in its footer, so it needs the same header. One thing to watch: the display is copied from a temporary settings object. Anything that changes a setting in a test now has to change display.style rather than context.settings, as the colour test in the child-view tests does.

What has to change besides this file: the shared test header, the text-pane, popup and child-view tests, and the CTextPane, CChildView, SmallView and RichTextArea constructors. The assertions in these tests stay as they are. A long chapter still prints several pages, each with its title and footer. A cancelled dialog or an empty view prints nothing. The dialog still offers a valid PDF name in the Documents folder. The pane still prints with the titles its holder gives. If these pass unchanged on a TextDisplay, the narrowing keeps the behaviour.